Two things go wrong in the field layout editor. First, a field's condition names another field by its number. When a field is split, merged into its neighbour or removed as the last field, the other fields are renumbered, but the conditions are not updated. They end up pointing at the wrong field, or at a field that no longer exists. They must follow their field, and any condition on a field that disappears must be cleared. Second, when growing a field would push a later field off the screen, the undo must still restore the layout correctly even if the journal on disk is behind.

The field extras store each condition as ConditionField, a field number, together with a ConditionFrom/ConditionTo range. Field numbers change whenever SetTypeSplitOrMerge inserts a field or merges one away, and when RemoveLastField drops one. As far as I can tell, nothing renumbers or clears the conditions when this happens, so a condition silently moves to a different field. That needs a look in the split, merge and remove paths. My fix is to adjust conditions in the same places that shift FieldTable and FieldExtras. A check afterwards cannot tell which field a stale number used to mean.

The rules follow from what a condition means. When field k splits, the new field k+1 starts with a cleared condition: ConditionField 0 and ConditionFrom 1. Every reference to a field above k is incremented. When a field merges into its neighbour, its own condition goes with it. Every reference to the merged field is cleared, including ConditionTo, which is reset to 0. References to higher fields are decremented. RemoveLastField clears the conditions that pointed at the removed field. A cleared condition must look the same wherever it comes from, so I use one reset routine for all three cases rather than ad hoc zeroing.

The resize undo probably restores the layout from the journal. The existing test primes the journal with RememberLayout first, which suggests this. Journal writes are now meant to happen only when the station is about to wait for the next key, so a paste is journaled once when it is over. A write can also fail. Either way the journal may be older than the layout in memory, and undoing from it could bring back an older state. I could force a journal write before each resize, but that undoes the batching and still depends on the write succeeding. I would rather take an in-memory snapshot of the fields that the resize touches and restore from that.

The tests should pin both behaviours down. The condition test gives each of four fields a condition on another field, including one that points backward. It then splits the first field, merges a middle one, and removes the last one, checking conditions as field:from after every step and ConditionTo where a merge or removal clears a condition. Field 1's condition must survive all of this. The renamed resize test drops the RememberLayout call. It grows a field of 1830 so that the field at 1831 would be pushed, and checks that ResizeField fails and both fields are left exactly as they were.